The nearest-neighbour stretch's tinted (coloured) path blends its row in a scalar per-pixel loop written inline, so it runs slower than the other row blends that have wide versions. It should go through the shared tested blend kernels, with unchanged output.

Right now FastStretchToSurface handles the colour case with a loop of its own. For each sample it computes e = (s >> 24) * A / 255 and skips the pixel when e is 0. Otherwise it writes each of the three low bytes as (d * (256 - e) + s * factor) >> 8, which leaves the top byte 0. That rule is not the same as NativeTintRow32's. Its keep is 256 - e throughout, so it is 1 where both alphas are 255. Also, a faint word whose e rounds to 0 stays whole, top byte included. Reusing NativeTintRow32 directly would change the output.

So I want a stretch form next to it, NativeStretchTintRow32. Its scalar pixel function copies this loop exactly. The AVX2 tint routine becomes a template with a Stretch flag. When the flag is set, it drops the full-alpha shortcut and keeps the destination where e, not a, is zero. The call site then builds a Tint from A and the factors. Tests should cover alphas 255, 0, 1, 2, 254 and 128 at offsets 0–7 against a reference rule.